Some lines in the raster extreme-value tests run past the project's column limit and do not match what the formatter produces. Bring the test sources into the expected format so the formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

The `Extremes` array is declared on one long line with nine values from `INT32_MIN` to `INT32_MAX`, and the failure message inside the `ASSERT_TRUE(InView(run))` loop of `QuadsBetweenExtremePoints` is wrapped by hand, with its continuation aligned under the first `<<`. Neither form is what the formatter emits, so the format check flags this file. I will let the formatter decide the layout and not hand-tune it. It splits the array across two lines with columns aligned and moves the whole streamed message onto one continuation line. The values, their order and the message text stay exactly as they are.

The `EdgeValues` table elsewhere has the same problem and gets the same treatment. Since nothing semantic changes, I need no new test. The existing tests should just pass unchanged, and the format check should report these files as clean.